Writing embedded images into a texture folder goes through the host file layer, and that folder may already hold things others put there: other files, subfolders, symbolic links (some dangling, some to folders) and named pipes. Today a writer cannot ask what stands under a name without following it or opening it. It also cannot make a file only if the name is free, and renaming silently replaces the target. As a result an import could write through a link into someone else's file, truncate an existing file, or hang on a pipe. The host layer should offer non-following, non-replacing operations, with tests for each kind of entry.

The host layer already has a plain rename that calls std::filesystem::rename, which replaces whatever stands at the target. The buffered host::File can open files, but nothing lets it insist that the file be new. On the other side, the texture extraction now has to pick names in a folder it does not own. It sanitises leaves, cuts them to 250 bytes so that a ".part" temporary still fits, and tries numbered names and temporary names a bounded number of times. For that it needs to know what stands under a name, to list the folder, to create a temporary file only when the name is free, and to move it into place without replacing anything.

So I am adding four things to the host file-system helpers. GetFileKind looks with lstat and never opens or follows. It reports a link as a link, dangling or not, and a pipe as OTHER. ENOENT and ENOTDIR both count as NONE, which makes "file/below" free, and any other failure counts as OTHER, because only a name that is surely free may be treated as free. ListFolder clears the output first, fails on anything that is not a folder, and clears it again if iteration breaks. File::Create makes only new files. RenameFileNoReplace uses renameat2 with RENAME_NOREPLACE and falls back on file systems that lack it. I prefer these to checking first and then calling the existing rename or open, because a name checked free can be taken before the write. Only an operation that itself refuses a taken name keeps that promise.

The tests need a folder holding one entry of every kind, with the links pointing into an "outside" folder that contains a victim file. After the GetFileKind, Create and rename steps on the taken names, I check that nothing new appeared outside, that the victim still reads "victim", that the plain file keeps its bytes, that the subfolder is still empty, that each link still points where it did, and that the pipe is still a pipe. That is the SharedFolder fixture together with ExpectUntouched.

The pipe needs care. A step that wrongly opens it for writing would block forever, so each such step runs under the FIFO watchdog helper, which the material tests include as well. The watchdog turns a hang into a failure, and Stop() reports whether the pipe was opened. I guard GetFileKind and Create with it.

For Create, every taken name must fail, leave the file closed and report FILEERROR::OPEN. An empty name and a name under a missing folder must fail too. A fresh name must succeed and write big-endian bytes. The new file's mode must be 0644 masked by the current umask, which I read by setting it and putting it back. A second Create on the same name must fail without truncating. A refusal injected with FailNextFileOpen must also hold for Create, report its error and leave no file behind.

For ListFolder, the listing is compared after sorting because the order is not fixed. Stale entries must be cleared on success and on failure, and a missing name, the file, the pipe and the dangling link must all be refused. For RenameFileNoReplace, renaming onto each taken name must fail and leave the source intact. A free target must succeed and move the file. Renaming a source that is already gone, or using an empty name on either side, must fail.